When a statement fails to prepare, the registry throws a generic database-error exception. That exception carries neither SQLite's result code nor the file or statement involved. Callers such as the database open path therefore cannot tell a cause outside the file (busy, read-only, full, I/O, a denying authorizer) from a damaged file. They risk rebuilding a healthy database, and the logs say little. Prepare failures should carry SQLite's code and name the statement and the file.

Today TDbStatementRegistry::Prepare builds a message from "Prepare Statement: " plus the connection's error message, logs it, and throws TException with NDatabaseTexts::sErrorDatabaseError. The exception has no code, so any code that decides whether to recreate the file has only the message to go on. In the upgrade path, a step that cannot prepare for an outside reason looks the same as corruption. Instead I throw IDatabase::TDatabaseException with SDatabaseErrorCode of the connection's sqlite3_errcode. Callers already use that type for coded failures, so they probably handle it without new plumbing. There are edge cases. The database can be null, or it can have no connection, and the errcode can be SQLITE_OK even though prepare returned nothing. In all of these I fall back to SQLITE_ERROR so the thrown code never claims success. The message text comes from the shared failureText helper in SqliteFailure.h, given the connection, sqlName(sql) and the code, so it names the file the same way the other failures do. The logged lines keep the raw error and the bad SQL.

The header comments for Find and Prepare have to say the new exception type. Any caller that catches TException around Prepare still needs a look. A test should install an authorizer that returns SQLITE_DENY during an upgrade step. The open should then fail with code 3, the message should contain the file path, and the file should stay byte-identical, with no rebuild and no kept copies.